When a bank CSV's amounts can be read with either decimal mark (for example "1,500", which is one and a half with a decimal comma or fifteen hundred with a decimal point), the import should not silently settle on the locale's mark. The same question that asks how to read the dates should also ask for the decimal mark. The locale's mark is offered only as a suggestion, the choice is applied to the imported amounts, and the closing message states which mark was used and that the user chose it. Without this, a wrong mark can import amounts off by a factor of a thousand.

As far as I can tell, the reading prompt for an undecided bank CSV carries only the date-order setting. When the columns settle that question, the file imports with no prompt at all. Amounts are probably parsed with the locale's decimal mark, with no check on whether the text is ambiguous. For a value like "1,500" under en_US, that yields fifteen hundred and the user gets no chance to correct it. I want ambiguity in the amounts to count as an open question, the same way ambiguous dates do. It should go in the same prompt as a second setting rather than a separate dialog, so the user sees both choices next to a single preview and answers once. The locale's mark is the proposed default, at index 0 under en_US, and the preview renders amounts with it ("1,500.00"). Only the user's answer changes the parse.

The test pins several things down. A file with date 2026-01-13 (which settles year first) and amount "1,500" shows exactly one prompt. It has two settings: dates preselected at 2, mark preselected at 0. The preview row shows "1,500.00". Answering {2, 1} imports a single credit of "1.50". The closing message ends with the dates line and then "decimal mark \",\" as you chose.", so the summary wording needs to grow to cover the mark. I still need to confirm the decided-file path stays question-free under every locale.